A swap chain's back buffer always gets full GL texture storage, and it is cleared to black through a render target as soon as the buffer is set up. A game that draws straight into its window never touches that texture, but it still pays for the memory and for the clear. We want such a back buffer to take no texture memory until a picture really has to move into it. It must still look black to anyone who reads, samples or presents it before anything is drawn, so nothing changes from the game's point of view.

Today the only texture that puts off its storage is a depth texture. D3D11_CreateTextureStorage gives every other texture its storage at once, then, unless it is multisampled, sets the default sampler parameters: linear mipmap filtering, clamp to edge on all three axes, and alpha swizzled to one when the format says so. The swap chain then creates a render target view on the back buffer and clears it black. When the game draws into the window, the back buffer's content lives in the window, and the texture memory sits unused. D3D11_SettleDeferredDepth already does the deferred part: it gives a one-level 2D storage on first use and then applies any pending depth or stencil clears. That is the place to extend.

GL storage is immutable, so I cannot drop it from a texture that already has it. The cheap way is to delete the GL name and create a fresh GL_TEXTURE_2D with no storage, then set the sampler parameters again, because they belong to the old name. I will move those parameter calls into a small helper, D3D11_SetDefaultSampling, and call it from the creation path and from the new deferral function. The settle function only handles a single level: it calls glTextureStorage2D with one level, a single layer and no multisampling. So deferral is allowed only for a default-usage, one-mip, one-layer, single-sample 2D texture that is not already deferred and does not keep a BGRA layout. In any other case the function returns false and the caller clears the usual way. I also add a StoredBlack flag. When storage is finally given, the texture is zero-filled with glClearTexImage, which makes it the same as the black clear that was skipped.

I rename the settle function to D3D11_SettleStorage, because it is no longer about depth only. Every place that already called it is updated: WriteSubresource, the shader resource view constructor and the depth-stencil attach. Render target attach also has to settle now, since a back buffer can be bound as a color attachment. Attaching a texture with no storage would leave the framebuffer incomplete.

Other parts must change with it. The swap chain tries to defer first and creates and clears a view only if that fails. When it presents, if the content is not in the window and the buffer is still deferred, nothing was ever drawn. It then clears the window to black instead of building a source framebuffer, and SourceFramebuffer settles before it uses the name. ClearRenderTargetView currently calls rtv->Framebuffer() before it knows whether a whole clear goes to the window. That would settle and allocate for no reason, so I look up the framebuffer only when the clear really reaches the texture. The header comments need to describe the back buffer case too.

Edge cases to keep in mind: a clear that covers only part of the buffer, or only one mip, is sent to the texture and so settles it first. A texture that is already deferred must not be deferred again. A view created before deferral would point at the deleted name. That is why the swap chain defers before it creates any view. Other users of the texture's name may still need a look, to check that each one settles first.

Tests should check several things. A fresh back buffer that is presented with no drawing shows black. A back buffer that is sampled, copied or read before any drawing returns zeros. After drawing only into the window, the texture still has no storage. A partial clear gives it storage, with black outside the cleared area. Multisampled, arrayed and BGRA-keeping buffers still get their storage at once, as before.